A worker thread that wants to hand text to a window on the interface thread has to pass a raw pointer through the message parameter. That pointer points at a buffer the sender owns. This only works as long as the sender waits, and it cannot be used with a posted message. Text messages should carry their own copy of the text, which the queue keeps until the handler runs. They should work for both post and send, and they should be dropped cleanly when the target window is gone. A target-bound invoke that is skipped for a dead target is also wanted.

Today `Server::answer` calls `send` with `WM_COPYDATA` and casts `text.c_str()` into the `LParam`. The handler in `FirstInstance` casts it back to a `const char*`. That only holds up because `send` blocks until the handler has run. A `post` with the same pointer would leave a dangling pointer once the local string is destroyed, and the cast hides that. I want a separate path where the queued closure owns a `std::string`. The handler then receives it as a `const std::string&` through a new virtual on `MessageTarget` that returns 0 by default, so existing targets keep compiling.

`send` already contains the "inline if on the UI thread, else enqueue and wait on a promise" logic. I will pull that into one helper taking a `std::function<Result()>` and use it for both `send` and `send_text`, instead of duplicating it. Every path must still check `target_alive` before calling the handler and return 0 otherwise. `invoke_for` wraps the work in the same check. `Server::answer` moves its text into `send_text`, and the test target splits its text handling into the new handler. Tests should pin down that a posted text arrives intact after the sender's string is gone. They should also check that a dead target gets nothing and `send_text` returns 0 for it, and that `send_text` called on the UI thread runs inline.